When a pick on a stored record's form (not a draft) opens another page, such as one where a firm is made, the value chosen there is dropped. The pick hand-back only works for drafts, so the stored record's form comes back without the choice. The choice should come back into that record's form as a typed value, so that the record's next save stores it.

Today form_keys_put looks up the family by letter with an inline loop. When the request owns the group that holds the named variable, it calls sess_put. Otherwise it falls back to the blob put away for the record under kept_name. pick_hand refuses any carried key that does not start with 'd', so stored records ("r12") never reach form_keys_put at all. For a stored record, a plain sess_put is not enough. Its save stores what its form typed, so the value has to enter as the request's own typed value, and sess_put_chosen in the session code does that. A stored record also has nothing put away to fall back on, so when the request does not hold its group, form_keys_put should return false rather than edit a kept blob. I will also pull the letter lookup into family_of_letter, because form_keys_id_var needs it too.

In pick_hand, a key starting with 'r' must be accepted only when the pick's href names that same record. That means the href carries the family's Id variable, and "r" plus its value equals the carried key. Otherwise a pick from one record could write into another record the request happens to carry. To check this, pick_hand has to keep all query params, not just the last field.

Tests should cover four cases. A firm picked from a stored record lands as typed and survives save. A pick whose Id mismatches the carried record returns 0. A stored record whose groups the request does not hold returns false. Draft behaviour stays as before.